The wall has no way to start or stop every camera at once, so with many devices the user has to start views one by one. I want the title band's menu to offer "Воспроизвести все" and "Остановить все" above the settings entries, along with a switch for "Показатели потоков". Play all should fill every free pane with an online camera and leave offline ones alone. When there are more cameras than panes, the user should be told just once that no pane is left, not once per camera. Stop all should free every pane again.

The title menu test in this file collects the enabled, non-separator entries and picks "Настройки системы" by making the menu's first action active. It then expects exactly four items: settings, feedback, shortcuts and about. The menu is getting three whole-wall entries at the top, followed by a separator: play all, stop all, and the checkable health overlay item, whose label should read "Показатели потоков". The first action will no longer be settings, so picking it by position would fire play all. I will pick the action by its text instead, which keeps the test independent of where the entry sits. The expected list grows to the seven visible entries in order.

The main work is a test for play all on more cameras than the wall holds. I add CCanvas::kPanes + 6 devices plus one device created with status 0, which is probably offline. Each camera's m_nPage tells whether it holds a pane. The test then checks three things. The number of cameras with a pane must equal kPanes exactly. The offline camera must stay at -1. The notifier must have shown CCamera::kNoFreePaneNotice exactly once. That last check is the user-facing point. A loop that calls each camera's start would naturally post the notice for every camera that found no pane, six times here. So play all has to suppress or collapse that notice and report it once.

The environment needs care. No service is running, so views fail at once. I null Session().Live().http.session and Session().Live().session so the requests fail immediately. I push firstRetry to ten minutes so no retry starts during the test and changes which camera holds which pane. A failed view must keep its pane, otherwise the count would drift below kPanes. Its failed requests must also not mark the session lost, which would show every device offline in the middle of the command. Those are expectations on the implementation that I still need to check against the live code. If a failure currently releases the pane or flags the session, the command will need adjusting, not the test.

Stop all is checked in the same test. After running it I wait, up to 20000 ms per camera, until every camera's m_nPage returns to -1. Stopping may finish off the UI thread, so a wait is better than an immediate assertion.

Outside this file, RunCommand needs cases for play all, stop all and the overlay toggle. The menu needs the three entries with their command ids in the action data, and the overlay entry must reflect the current state when checked. The file's header comment should also say that it now covers play all on more cameras than panes.